The input tests that run through the real SDL backend on the offscreen driver no longer match the code they exercise. Pointer hit-testing no longer takes a choice layout. It now works from the regions of the screen on display. The layout type has also left the regions namespace, and the headless backend's helpers are renamed. The tests must follow these changes so they build and keep proving the same behaviour: clicks and taps press the right keys in windows of every shape, a press is released where it went down, and a virtual pad plays a round to its result sheet. The opening comment should also say plainly what the file covers.

Today the click test tells the pointer which question picture is showing by calling pointer::set_choice_layout with a regions::ChoiceLayout for each spot. The key lookup then read that layout back through pointer::choice_layout(). The gamepad round and its close request go through backend::hl. None of this matches the code around it any more. The window layer now calls pointer::key_at with only the letterbox and the coordinates. DrawFrame hands the pointer a whole map built by click_map::of_screen from the layout on screen. The layout enum is used as a bare ChoiceLayout, and the headless helpers live in backend::headless.

I want the test to drive the pointer the same way the game does, by passing the map of the screen for a given layout. I could keep a small setter that takes a layout and builds the map inside pointer. But that would mean the test exercises a path the game never takes. Building the map with click_map::of_screen in the test means the regions checked are exactly the ones DrawFrame installs, so I include render/click_map.h. The spot table keeps its shape and only loses the regions:: qualifier on each layout.

In the per-shape loop I install the map for ChoiceLayout::none once, right after the window is resized and before the spots run. That mirrors start_up, which now installs the title's regions as soon as the window exists. Each spot then replaces the map with the one for its own layout, so the spot results should not depend on what came before. Setting none up front keeps the starting state the same as the game's rather than whatever the previous shape's last spot left behind. The spots that expect nothing still matter as edge cases: "no question on screen" at a picture-panel position with layout none, and "the character". They check that the map for none really leaves the question area and the character empty. Otherwise a map that always carried picture panels would pass the positive spots and go unnoticed.

The check that a press is let go where it went down now installs the pictures map, then presses at 120, 180 in a 640 by 480 window. The rest of that check is unchanged. The release must still come from the touch record kept when the press landed, not from a new lookup at the release position. The window layer's g_touches remembers the key from press time, so this should still hold with the map-based lookup.

The gamepad round only needs backend::headless::on_present and backend::headless::request_close in place of the hl forms, including clearing the hook with nullptr after WinMain returns. The old free function backend::headless() has become !backend::row().window in the window layer, which is what frees the name for the namespace. The pad mapping has moved to pad_map with plain VK constants, but this test reaches it only through SDL events, so nothing here names it. Other tests, such as the resources test, get the same rename. Any remaining uses of backend::hl or set_choice_layout elsewhere still need a search.

The header comment now lists what the file covers: clicks, taps, gamepads and the settings keys, all through the real backend. The test should keep pinning down the exact key set pressed and released for every spot in each of the four window shapes, the release at the press position, and a zero exit code from the pad-only round.